The hours chart for a diary week can only be drawn from inside the desktop app today. Anyone who wants a week's chart as a PNG from a script or a headless server can't get one. I'd like `vidorev diary chart` to take a diary (by `--user` or `--file`), an ISO week given as `--week 2026-W44` and a `--png` path. It should write the image and print each job's hours for that week. It should work without a display, and a malformed or impossible week should be refused with a usage-style exit code.

The diary verbs all go through runVerb, and the chart code (saveHoursChartPng, fed with chart.week()) already renders a week to a PNG. That rendering needs Qt's widget and chart machinery, though, so it needs a QApplication and a platform plugin. My guess is that the plain verb path doesn't set that up, which is why I'm giving `chart` its own entry in main: when `diary` is followed by `chart`, it goes to a runChart function. That function sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who set a platform keeps it. It then builds a QApplication, opens the store, and hands the remaining arguments to runChartCommand with today's date, which I expect is the default week. Bolting an application object onto every verb would be heavier, and it would pull every command onto the GUI stack.

The usage text needs updating in two places. The main usage line should list `chart` among the diary verbs. diaryUsage should describe the full form, with `--user` or `--file`, an optional `--week` and the required `--png`.

The test has to run the real binary with QT_QPA_PLATFORM removed, so it proves the app picks offscreen by itself. TZ is pinned so that diary timestamps fall on the same days every run. On 2026-W44 it should exit 0 and print "2026-W44 written to <png>", followed by tab-separated job/hours lines: 722, 800 and 900 with 2, 2 and 8 hours. The image should be 900 by 520. On 2026-W99, a week that can't exist, it should exit 2.